The command-line tool mixes languages. Under an English or C locale, much of what it prints is still German. This includes disk and partition captions such as "(nicht partitionierter Bereich)" and "Partition 1 (LINUX NATIVE)", image-file disk names, the names of the built-in wipe methods, and the verdicts of `verify` ("gültig", "ungültig - …", "unterbrochen"). Every command should speak one language. Under a German locale it should print exactly what it prints today. Under any other locale it should print English only. Names on disk, such as report file names and user paths, and the contents of the report itself must stay as they are.

The terminal layer already has a translation helper, `tr`, and a `GermanMessages()` switch. It uses them for its own phrases, such as the "offset" and "length" labels and the method refusal. But several strings reach the terminal from shared code that only knows German. `ListDisks` prints `DiskItemCaption(item)`, which yields "(nicht partitionierter Bereich)", "Laufwerk T:\" or "Partition 2 (LINUX NATIVE)". `TerminalDiskCaption` prints `DiskName(disk)`, and for an image file the system-generated caption is German. `ListMethods` and `methodRefusal` print `method.Name`, and the shipped read-only methods carry German names. The current CLI tests even expect "gültig" and "Partition 1" from `verify` and `list disks` with no German locale set, so the German leaks through in every language.

I don't want to change `DiskItemCaption` or `DiskName` themselves. Those captions probably also feed the report and other callers that must keep their wording. So the terminal gets its own captions. `TerminalItemCaption` builds "(unpartitioned area)", "drive T:\" or "partition N (TYPE)" through `tr`. The German catalogue then reproduces exactly the old German strings. To build the partition line I need the type suffix on its own, so I will expose `PartitionTypeCaption` from the shared header. It returns the "(LINUX NATIVE)" part, or nothing for a common data partition. `TerminalMethodName` maps the built-in methods by GUID to English names. It does this only for read-only methods and only when the messages are not German. A `static_assert` ties the English table to `kBuiltinMethodGUIDs`, so that adding a method cannot silently shift the names.

Edge cases come next. An image disk is renamed only when its caption is exactly the generated `MediaKindText(mk_image) + " " + file`. A caption that someone chose stays untouched. User-made methods keep their names in every language, because they are not read-only. Under German everything returns `method.Name` as before. The `verify` verdicts need English text as well: "valid", "invalid - the file cannot be read", "invalid - no signature block at the end of the file", and for an interrupted report "interrupted (interim report, signature valid)", " - last under way: " and "; partition table deleted: ". The existing expectations in the verify and killed-wipe tests have to move to these English texts, and the `list disks` expectation becomes the lowercase "partition 1 (LINUX NATIVE)".

Which language applies must come from the locale alone. A test therefore has to clear `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` and set only `LANG`, and run the binary through `env`. I will run each command under "de_DE.UTF-8", "en_US.UTF-8" and "C".

Under German the test pins the historic output. That means "Datenträger 7  Abbilddatei disk.img: 8,00 MB", the unpartitioned-area caption, the "Position" and "Länge" headers, "LAUFWERK", "EINHÄNGEPUNKT", "DATEISYSTEM", "Zufallsdaten (1 Durchgang)", "Gutmann (35 Durchgänge)", "SCHREIBGESCHÜTZT", the two `verify` failure texts, "Auftrag 1 Abgeschlossen - Bericht: " and "Pfad existiert nicht: ". Under the other locales the test searches the combined stdout and stderr for a regex of tell-tale German words and umlauts. Before searching, it replaces every `/…` path with a placeholder. That matters because the test's own file is called "geheim.txt" and the report path contains German.

The cases cover `list disks`, `list drives`, `list methods`, `verify` on garbage and on a missing file, a confirmed `files` wipe and `files` on a nonexistent path. The file to wipe is rewritten before each run, since the wipe consumes it. Finally the test lists the log directory and expects a report named "Dateien-…". This pins that report file names are not translated along with the terminal words.